When a red-eye removal fails partway, for example because the working copy cannot be written, the picture stays altered and an undo step is left behind. It should leave the picture, the eyes' region and the undo controls exactly as they were, as a failed crop already does.

The crop handler in AusfuehrenBitBtnClick already has a scope guard. It captures the bitmap and UndoCounter, and on failure it clears the floater, restores the bitmap, turns auto-repaint back on and resets the undo controls. DoBitBtnClick has no such guard, so a throw from RemoveRedeye or WriteView strands a pushed undo step and changed pixels. Rather than copy the lambda a second time, I'll move it into a TMainForm member, StepRollback, that returns the closure, and use it in both handlers. Red-eye then dismisses the guard right after WriteView.

One difference: the old guard enabled undo when UndoCounter >= 1. The shared one restores the captured enabled state of UndoImage, which fits red-eye, where that state may differ. The header needs the declaration, and the red-eye file needs QScopeGuard. A test should put a folder where the working copy goes and check four things: the pixels, the region, an UndoCounter of 0 with undo disabled, and an error message. Once the folder is removed, the same removal should succeed.